zytool always treats the directory its executable sits in as the program folder unless `--folder` is passed. That is often not the folder the installed program actually uses for its settings and tariff database, so commands like audit can quietly read the wrong data. When no folder is given, zytool should find the program folder the same way the program itself does, and report clearly when it cannot. Commands that only work on files named on the command line should not care about this. zytool should also answer `--version` with its version, and the usage text should mention it.

Right now `main` sets `ctx.folder` to `QCoreApplication::applicationDirPath()` before it reads any options. `--folder` can overwrite that. Straight after option parsing, and before it even looks the command up, it fills in `ctx.dbPath` from the folder, reads the `TXTfont`/`txtcolor` setting for `reportColor`, and installs the `onMessage` printer. So every command that runs without `--folder` works against the executable's directory. That directory is probably not where the program keeps its files once it is installed, which is the gap here.

The project already has the logic for picking the program folder, in `core/user_folder.h`. I plan to call `zy::ChooseProgramFolder` with the executable's directory as the starting point, and to use its `folder` unless its `error` is non-empty. Writing a second search inside zytool would let the two drift apart. Calling the shared routine keeps the tool and the program agreeing on where the data lives. When it fails, I print `zytool: ` followed by the error on stderr and return `kUsage`. Falling back silently to the executable's directory would bring back the very confusion this work is meant to remove.

Not every command needs a program folder. `build-db`, `make-workbooks` and `read-sheet` work on the paths they are given, so they must not fail just because no program folder can be found. For those, with no `--folder`, I keep the executable's directory as before. That means the later settings read and the default `dbPath` still have something to point at, even if these commands probably never use them. To make that choice, the command name has to be known first. So the whole block of context setup moves below the command lookup. A side benefit is that a mistyped command gets the "unknown command" message before any folder search runs.

Options need care. I track whether `--folder` was actually given, and only then skip the choice; `--db` alone does not count. With only `--db`, the database path is the one supplied, but the folder is still chosen, because `reportColor` comes from that folder's settings. An explicit `--folder` always wins, for every command. `--help` and the new `--version` both return `kOk` during option parsing, before any folder work, so they behave the same on any machine. `--version` prints `zytool ` and `zy::kVersionText` from `core/program_version.h`. I also add a usage line, `zytool --version | --help`, to `kHelp`.

Tests should pin down the following:
- `--version` prints exactly `zytool <version>` and exits with `kOk`.
- `--help` still exits with `kOk`.
- A folderless command like `build-db` succeeds without `--folder`, even when no program folder could be chosen.
- A command given `--folder` uses that folder untouched.
- An unknown command still yields `kUsage` and the help text.
- When the folder choice reports an error, a folder-dependent command exits with `kUsage` and shows that message.

How easily a test can steer `ChooseProgramFolder` into failing still needs a look at that function.

Anything else that calls zytool without `--folder` and relied on the executable's directory should be checked, such as scripts or other tests. After this it may resolve to a different folder. Those callers probably need to pass `--folder` explicitly.